Two test files each keep their own copy of a generator for white room noise at a given level. The copies already differ in seed and in whether the level has a default. I want one shared definition so the tests describe the same room and can't drift apart.

Today this file defines its own roomNoise(seconds, dbfs). It fills a buffer of seconds times kRate samples with uniform noise in -a..a, where a is sqrt(3) times 10^(dbfs/20), so the mean square matches the requested level. The samples come from a linear congruential sequence seeded with 12345. The practice-conditions test has a near copy seeded with 777, and its level defaults to -60. Keeping two copies is how they came to differ, so I'll use one helper in pagly::test and import it with a using-declaration in both files, as VirtualCaptureScope already is.

The shared helper needs a sample rate. I still need to check that it uses the same kRate these files use. I'm making the level an explicit argument, so the calls in the other file that relied on the default now pass -60. That way every call shows the level it wants.

At least one file ends up with a different noise sequence than its local seed gave. Tests that depend on exact samples, such as the late-tone echo case, need a look. The existing tests should still pass, which shows the detectors don't depend on one particular noise pattern.